The chord sources are laid out inconsistently. Trailing comments are padded out to line them up, continuation lines are aligned with open brackets, and tiny one-line functions are spread over several lines. Bring the chord code into one consistent style so later diffs show only real changes.

In this file the anonymous-namespace helper cellIndex and the member ChordDiagram::cellFromStored each take four lines for a single return statement. Elsewhere in the chord code, trailing comments are padded with several spaces, and long calls are wrapped so their continuation lines align under the opening parenthesis. The behaviour is fine. The problem is noise: every hand edit shifts the alignment, and reviewers see whitespace churn. I want one formatter-style rule applied across the chord sources. Short functions go on one line, a trailing comment gets a single space before it, continuations use a fixed indent, and long lines break before the arguments.

Here that means collapsing only cellIndex and cellFromStored onto one line each. I leave inGrid and storedValue as they are. Nothing semantic changes: the index arithmetic row * kStrings + (string - 1) and the empty-string check stay identical. Existing tests should pass untouched. A build check is enough, and a formatter dry run on the chord files should then report no further changes.